Adding one of the program's own child windows means touching the window class as well as the main window's list, because each class carries its own menu action name, class name, designed size and factory. Windows that only want to open another window, such as the prediction window's buttons, must include that window's header just for its class name. The facts about these windows should sit together in one place, in menu order.

Today childKinds() appends each own window through ownKind<Window>(menuText, helpTopic, shortcut). That helper reads Window::MenuAction, Window::ClassName, Window::WidthTwips, Window::HeightTwips and &Window::create, so every window class has to publish those constants. PredictionWindow includes backtestwindow.h, designwindow.h and ticketwindow.h only to name BacktestWindow::ClassName and the like in triggerCommand, and the tests trigger Window::MenuAction. The usual size for an analysis without a row is also a bare {9870, 13905} literal. My plan is to put the class names in a windowclass namespace in this header and the usual size in a named twips constant. childkind.cpp gets one table of rows, each holding class, action, menu text, size, factory, help topic and shortcut. A row can use a plain make<Window> or, for BacktestWindow and EntryWindow, their own create, which may return nullptr. I prefer this to keeping the per-class constants, because the classes then no longer have to know each other.

Knock-on work: the windows set their object names from windowclass. PredictionWindow::sizeTwips takes its designed size from ChildWindow::sizeTwips() instead of its own constants, and its create goes away. The tests open windows by class name through the frame's open command, and ownWindowCount() reports the rows. A test should check that childKinds() has the catalog's analyses followed by ownWindowCount() own windows. It should also check that each windowclass name opens its window, and that Ctrl+D and Ctrl+I stay on the prediction and entry commands.